Several test files have lines that run past the column limit the rest of the project follows. They hold long QCOMPARE calls, a mouse click at a computed item rectangle, and a name-lookup lambda passed to the discovery object. Other places go the other way, with small one-statement helpers spread over several lines or trailing comments that do not line up. The tests should be laid out the way the project's formatter lays out everything else, so reading them, reviewing changes and running the formatter as a check do not trip over stray lines. Test behaviour must not change.

In this test file a few statements are longer than the column limit. One is the setNameLookup call that passes a lambda returning "alpha.sales.corp.example". One is the QCOMPARE of msg.messages against a single-element QStringList that holds the two-part "does not appear to be a Orvex server" message. There is also the mouseClick on list->viewport() at the centre of the visual rect of item 1 - unreachable, and the QCOMPARE of the window title built from caption, " - " and either the computer or domain plus backslash plus computer. Nothing is wrong with what they do. They just do not match the formatter's output, so a formatting check on the tests reports them.

The sibling test files have the same drift in both directions. Short helpers such as click and action are written over several lines when they fit on one, and helpers such as noInstallation and tableInfo sit on one line when they are too long for it. I'm going to run the project's formatter over the tests as a whole rather than hand-wrap single lines. That gives the same line breaks the tool will want next time, so the check stays quiet. Hand-picked breaks would probably be rewritten on the next format pass anyway.

I need to watch the string literals. Adjacent literals split across lines, such as the registry export text and the server message, have to keep their exact contents, with no spaces added at the joins. The continued .arg(...) calls must still bind to the same QStringLiteral. In the large expected menu list in another test, each entry goes onto its own line. The order and text, including the trailing space in "Export visible rows to CSV file ", must stay exactly the same.

Since only whitespace and line breaks change, no new test is needed. The existing suites should build and pass unchanged, and that pins the behaviour down. A second formatter run over the same files should produce no further changes, which shows the layout is now stable.